Today, analysing the vertical aligner only writes the 2D framing correction for each view. Downstream compositing and 3D work also needs a camera for each aligned view: position, orientation, focal length, aperture, window shift and skew. Without it, people rebuild cameras by hand. Analyse should fill in camera values for both views at the key frame whenever the stereo data source can supply projections for the aligned views, and it should mark that this happened. Analyse should also use a data provider that another part of the pipeline registered for the node, when there is one.

Right now `analyse` asks `_node->dataProvider()` for the global transforms at the frame and returns early if there are none. It then writes each view's correction through `writeView` inside a `KnobChangeGroup` and sets `kAnalysed` to 1. That provider is the node's own. The stereo library can hold a provider registered for the node by some other part of the pipeline, and that registered one is the one that knows the real camera projections. So my first step is to look it up with `Vireon::FindDataProvider(_node)` and fall back to the node's own provider when nothing is registered. The global-transforms query then goes through whichever provider I end up with.

After the framing correction has been written, I ask the provider for `cameraProjections`. These are two 3×4 matrices plus a sensor width and height. I keep the camera writing in its own `writeCameras` helper so that a failure there cannot undo the framing output. `kAnalysed` is already set by then, and `kAnalysedWithCamera` is set only when the cameras really get written. I could have folded the camera values into `writeView`, but that works on a 3×3 homography for a single view. The camera step needs both projections to be valid before it writes anything, so a separate all-or-nothing function fits better.

Now the edge cases. A sensor size that is non-finite, zero or negative makes the millimetre focal length meaningless, so in that case I write nothing. Each projection is split with `DecomposeCameraProjection` over the format's x, y, r and t. If either split comes back not valid, I write neither view, so the pair never gets half a camera. For each view I write the values at the view and the frame:
- translate from the centre
- rotate from the Euler angles
- focal length as the normalised focal length times the sensor width
- aperture as the sensor size
- window translate from the centre shift
- window scale of 1
- skew from the skew angle

A small lambda that takes an initializer list keeps the per-component `setComponentAt` calls short. I still need to check that the decomposition's focal length really is normalised by the image width and that its angles are in degrees, because the header comment promises both.

Elsewhere, the header needs the new declaration and a comment describing the behaviour. The knob names `kTranslate`, `kRotate`, `kFocalLength`, `kAperture`, `kWindowTranslate`, `kWindowScale`, `kSkew` and `kAnalysedWithCamera` must exist on the node; I need to confirm they do, or add them. For tests, I want a registered provider that returns known projections and checks that each view's values come out as expected and that the flag is 1. A provider with a degenerate projection or a zero sensor size should leave the camera knobs untouched and the flag at 0, while `kAnalysed` still becomes 1. I also want a test showing that without a registered provider the node's own provider is used.